Two USB backend tests cover the serial-number cache and replugging separately, and neither checks the case where they meet. When an instrument comes back at a new bus address while an old session still holds its old address, nothing confirms that the serial number is read exactly once per device. We want one test that covers the whole sequence: the old session stays lost, the fresh open works, and every device has its serial read once. Separately, the test device's setup no longer decides whether a kernel driver is bound, so the affected test must set that on the device itself.

The serial-read test, SerialNumberIsReadOnceWhileItsDeviceStaysAtItsAddress, lists, opens and closes twice, unplugs the device, lists again, then replaces the bus with a TW00000002 device. It checks serialReads for the first two devices only. ReplugGivesAFreshSessionWhileOldOnesStayLost separately holds a session, unplugs, adds a device with the same serial, writes through a fresh open, and expects VI_ERROR_CONN_LOST from the old session. The replug test never counts serial reads, so a backend that rereads the serial for the new address, or for the stale one, would pass both tests.

I am merging the two into the serial-read test. I keep the first open as `old` instead of resetting it. After the unplug I add the replugged device, write through a new Open, and check that `old` stays lost. Then the listing and the swap to TW00000002 follow as before. Checking each device separately would hide the interaction. Folding the cases together means the session held across the unplug and the reopen at the new address both count against the same serial-read budget. I check every entry in `devices` in a loop, tagging failures with setup.serial. The two devices with the default serial would be hard to tell apart by serial alone, but the loop still pins all three to one read each. I also move the replug comment onto the merged test.

In the other files, kernelDriverBound leaves DeviceSetup. On UsbtmcTestDevice it becomes a plain member that defaults to true, and the constructor no longer copies it from setup. SessionsShareOneClaimedInterfaceAndTheDriverGetsBackWhatItHad passes `.kernelDriverBound = false` in its setup. It has to add the device with only its serial and then clear `unbound.kernelDriverBound` directly, the same way `claimBusy` is already set on another device. Other tests that use that setup field probably need the same treatment, and I still need to check for them.

The merged test should establish three things. The old session reports a lost connection even after the same instrument is opened at its new address. The final listing names only TW00000002. And no device, whether original, replugged or replacement, has its serial read more than once.